Encrypted PDFs only load their structure: strings and streams stay encrypted, so objects inside object streams can't be reached. Documents that use the standard security handler should be readable, opened with the empty password or the given one. A wrong password should fail the load.

Today Load reads the cross-reference and trailer, fetches the Encrypt dictionary and records FEncrypt, FIsEncrypted and FPassword. It never installs a security handler, even though SetSecurity exists and the parser already calls DecryptString and DecryptStream when one is set. So every encrypted file stays as stored. My plan is to open the standard handler at the end of Load from the Encrypt dictionary, the trailer and Password. The trailer probably matters for the file ID. When neither the empty nor the given password opens the file, that should propagate as a password exception rather than leave a half-usable document. For files that use a non-standard filter, I catch the unsupported-security exception and keep today's structure-only behaviour instead of failing.

The parser's DecryptStream also needs the stream's dictionary, because some streams are stored unencrypted. That changes the TvlPDSecurity interface and the ReadStream call site, and the header comment on Load has to be updated. Tests should pin down three things. A file whose password check fails throws ExPasswordRequired. A password-protected corpus file throws first, then loads after SetPassword. Encrypted corpus files now walk completely, with Fetched equal to Entries, including objects in object streams.